When a user types into a chooser's source through an input method, such as a compose or dead key, the committed text is not treated as typing. Only plain key presses count. Text committed by an input method should count as typing exactly as a key press does, so that such users get the same behaviour.

ZrodloWyboru installs itself as an event filter on its objects. In eventFilter it sets `klawisz` only on QEvent::KeyPress, and a zero-delay QTimer::singleShot clears the flag once the key is handled. A compose sequence or dead key, however, arrives as a QEvent::InputMethod carrying a commit string, not as a KeyPress. So `klawisz` stays false, and the typed letter is probably taken for something other than typing.

I'll count an InputMethod event as typing when its commitString() is non-empty. That means including QInputMethodEvent and casting the event. Pre-edit updates with an empty commit string do not count, because nothing has been typed yet. The `!klawisz` guard and the single-shot reset stay as they are, so a commit inside the same pass does not schedule a second reset.

A test could send a QInputMethodEvent with a commit string and check that it has the same effect as a key press. It could also check that an event with only pre-edit text has none.